The test fixture reads what the collector app reports as committed (one "note count" line per row) in two places. One is the helper that runs the collector and checks it wrote the expected number of rows. The other is the exactly-once test, which repeats the same parsing loop inline. Keeping two copies of this parsing invites drift between them. I want one shared way to read the collector's committed output, with each test keeping its own checks on the count.

Right now the fixture helper that launches the collector waits for it to finish, checks the exit code is 0, and splits stdout on newlines. Each line that splits on a space into exactly two parts becomes a note-to-count entry. It then expects the map size to equal `filas` and returns the map. The `CadaFilaSeImprimeUnaVez` test has its own copy of that loop. It runs it after polling until the process stops, then asserts the size against `total`. The only real difference between them is the check on the count, so the parsing alone is what should be shared.

I'll pull the parsing into a static fixture method, `confirmadas`, that takes the `QProcess` and returns the map with no expectation inside it. The caller checks the size. The launching helper keeps its `EXPECT_EQ` against `filas`, and the parameterized test keeps its `ASSERT_EQ` against `total`, so each test's failure behaviour stays the same. Making it static means it needs no fixture state. It is still reachable from `TEST_P` bodies because they derive from the fixture.

One edge case is that `readAllStandardOutput` drains the buffer. Each path should call the method exactly once after the process has exited. Duplicate note keys collapse in the hash, as they did before. Existing tests already cover this, and they should still pass unchanged.